When a driver reports a column with a concise type the code does not recognise and a verbose type of SQL_INTERVAL, the column is treated as a time-of-day value. SQL_INTERVAL has the same number (10) as the old SQL_TIME. Interval columns must not be read as times of day. An unrecognised subtype should stay unknown.

KxColumnSqlType picks the column type from the concise and verbose descriptors. The first branch already skips the verbose type when it is SQL_DATETIME or SQL_INTERVAL, because those are only categories. The second branch has no such check. If the concise type is unknown and the verbose type is "known", it returns the verbose type. SQL_INTERVAL is 10, which matches the old SQL_TIME, so IsKnownSqlType probably accepts it and an interval column gets mapped to a time of day. SQL_DATETIME is only a category as well, so it should not win either.

I'll reuse the existing subCoded flag in that branch rather than special-case 10. That way both category codes are handled and the concise type, unknown as it is, comes back unchanged. Tests should cover these cases. With SQL_INTERVAL as the verbose type and an unknown concise type, the result is the concise value and not time. SQL_DATETIME behaves the same. An ordinary unknown concise type with a known non-category verbose type still takes the verbose one.